The first time a user is opened after a Find, the app has to parse every registered workbook the lookup reads, and the user waits for it. These workbooks should be parsed in the background after a Find, so the first open finds them already cached and indexed, and the window stays responsive.

Today ObjectView only opens workbooks on demand. The first open parses each workbook the lookup visits: the primary workbook and every workbook with a lookup pair. It does that through the workbook cache, so a later open reuses the parse while the file is unchanged. The cost is paid at the worst moment, right after the user clicks a row. Since the set of workbooks depends only on the database and not on the user, I can start parsing them once a Find finishes. I can compute that set with prewarmTargets and hand it to a worker that fills the same cache. Reusing the cache keeps its rule that a changed file is parsed again.

ObjectView owns a WorkbookPrewarm member, whose destructor cancels and waits, so the view's end stops the work. It also gets prewarmWorkbooks(), which MainWindow calls after loading the object list. A second Find replaces whatever targets have not started yet. Unreadable workbooks stay silent, and the open reports them. Tests should pin down the target order and columns. They should check that each workbook is parsed only once whether the open runs after or alongside the warming, and that a file changed after warming is read fresh.